The text report of a mediation run does not show when a model or a setting could not be estimated. A model whose fit failed, or that was never fitted, is still printed as a parameter table. It says nothing about a missing or non-positive-definite covariance matrix. Each setting header always says "(… scale)", even when no scale is known. I want the text report to say plainly when a model or setting is not estimable, and why. It should also show warnings above a model's parameters and drop the scale note when there is none. Then readers will not mistake filler numbers for results.

Right now `report_as_text` calls `table` for every model and every setting table, and `table` prints the title itself. So there is no point between the title and the rows where I can put a reason or warnings. The setting header always goes through a format string that appends "({} scale)", so an empty scale prints "( scale)". The report structures now carry `unavailable` and `warnings` on models and `unavailable` on settings, with the model fields filled in where `model_report` builds them. The JSON writer already emits these as `reason` and `warnings`. The text writer is the part that ignores them.

I'll move the title out of `table` and print it in the callers. A model then prints its title, and if `unavailable` is set, a "not estimable: …" line and nothing else. Otherwise each warning gets its own line above the table. Settings work the same way: build the header from `setting_line`, add " (… scale)" only when `scale` is non-empty, then either the reason or the tables with their titles. An alternative would be to pass the reason and warnings into `table`. But `table` is about rows, and printing the title outside keeps that helper simple.

The JSON writer has its own `table` and is unaffected. Tests should pin down several cases: a failed outcome fit shows only the title and the reason line, and the mediator line mentions the outcome failure. Warnings come before the column header. A setting with an empty scale has no parenthesised note. A normal run prints each title once, in the same place as before.